The source formatting is inconsistent across the codebase. Long boolean and bitwise expressions break with the operator at the end of the line in some places, wrapped parameter lists are aligned differently, and include order varies. Bring this file's Base64 decoding loop in line with the project-wide style so formatting tools stop churning and reviews focus on real changes.

In DecodeBase64Lenient, each group of four characters is combined into a 24-bit value by shifting the four Base64Value results and OR-ing them together. When that expression wraps, the trailing `|` sits at the end of the first line. The project is moving to a style where a wrapped binary operator starts the continuation line. Other files get the same treatment, including the Be32 and BigEndian32 helpers and the time-range check in ToCalendar. So this file has to follow, or the formatter will keep flagging it.

I only move the operator. The shifts of 18, 12 and 6, the operand order and the grouping all stay as they are. The decoded bytes therefore cannot change, and the three output writes after the expression are untouched. I change nothing else in the file, so the edit stays purely mechanical. No new test is needed. The existing Base64 decoding tests should pass as before, which confirms that behaviour is unchanged.